The "Music & Tone" tab shows nothing real today. Its page only has the shared editor-page behaviour, so the twenty melody slots cannot be edited and cannot be played. The tab should show a row for each slot: a label, a melody type choice, an editable melody box that rejects invalid keys, and Preview and Stop buttons. Preview should play the melody and return when it ends. While a preview plays, the board watch must pause. When two capcodes become one long capcode in the codes editor, the paired slot should take over the even slot's melody and type.

At the moment MusicPage just inherits EditorPage's constructor. It declares build, bound_stored, read_UserMsc and the reminder loaders, and has no state of its own. It has no per-slot widgets, no way to play a melody, and nothing other editors can call. CodesPage::pair_length_clicked copies the prompt into the pair and re-runs the mail alert and source enable, but the melody side gets nothing. So a capcode pair that becomes one long capcode keeps a stale melody in its odd slot. I need a real constructor and destructor, because the page will own things. It gets per-row arrays sized by melody_slot_count, a build_row helper, and handlers for the type combo, the text box (lost focus, key filtering through an event filter, storing the box as if typed), Preview and Stop.

Two public hooks go to the other editors. copy_melody_to_pair(i) stores the even slot's melody into the odd slot as though the user typed it. cboMusicType_Click(index) lets CodesPage re-run the even slot's type click after the pairing changes, next to the other editors' re-runs and before reload_controls. The preview blocks until it finishes. So the page must not run it alongside the board watch, which probably talks to the same device. I don't want the page to know about the link. Instead it exposes an on_preview callback, called with true before playing and false after. LinkController wires it to set_watch_enabled(!playing). The page also tracks music_playing_, so Stop and a second Preview behave sensibly. show_previewing marks the row that is playing.

Sound goes through a ToneOutput. By default the page creates and owns one in own_tone_, built lazily in tone(). A test can pass its own through set_tone_output, and the page does not own that one. This is why the destructor lives in the source file: ToneOutput is only forward-declared in the header. Tests should pin down a few things. Invalid keys are dropped. on_preview fires true then false around a preview, even when it is stopped. Pair merging copies the melody. The type click runs on the even slot.